Test doubles of the Platform interface, such as the PDF-printing desktop in this test, have to spell out empty overrides for every callback they don't care about. This is noisy, and every addition to Platform breaks each fake. Fakes should only state the behaviour they actually need.

Right now PdfDesktop derives straight from Platform, so it overrides everything. ShowMessageBox, OpenDocument, FocusGrid, Repaint, CloseWindow and SetWindowBounds are all empty bodies. The only overrides that mean anything here are Confirm returning true, ShowError recording the text, the fixed WorkArea and WindowBounds rectangles, GridWidth, FullyVisibleRows and ShowPrintDialog. I'll put a shared do-nothing base in document/NullPlatform.h. PdfDesktop derives from it and drops the empty bodies. A reusable base beats a file-local helper because other tests probably keep their own fakes and can move to it too.

The base needs harmless defaults for the non-void methods as well. A default for Confirm or ShowPrintDialog could quietly change what a fake does if that fake forgets to override it, so PdfDesktop keeps its explicit overrides. Since the class stays final and still uses override everywhere, a signature drift still fails to compile. The existing PDF print test should pass unchanged: the dialog is confirmed, the file is written, and Error stays empty.